When the broker drops an MQTT 5 client, its DISCONNECT carries an empty properties section with an explicit zero length. Strict peers that compare packets byte for byte expect the shorter form, with no properties length at all. Every MQTT 5 DISCONNECT the broker sends should use that shortest encoding.

Today `disconnect_and_close` builds a four-byte DISCONNECT: the first byte, remaining length 0x02, the reason code, then a 0x00 properties length. `close_for` in the dispatch code builds the same four bytes by hand for level 5 clients, then calls `close_client`. Both are valid MQTT 5, because a properties length of zero may be written out or omitted. But peers that check exact bytes expect it omitted, so both places need to send E0 01 code. Fixing only one would leave the two paths disagreeing.

I'll put the three-byte encoding in one function, `send_disconnect5`, declared in this header, and have `disconnect_and_close` call it. `close_for` then returns `disconnect_and_close` for level 5 clients instead of keeping its own byte array, and dispatch includes this header and no longer needs `<array>`. That changes how the level 5 path closes: it now goes through `mark_closing` with `close_reason::protocol_error` and returns -1 rather than calling `close_client`, so I need to check that the two close paths are equivalent. Tests should pin that a rule breach from a level 5 client yields exactly E0 01 and the breach code, that a level 4 client gets no DISCONNECT, and that the other callers of `disconnect_and_close` send the same three bytes.